When a local identifier's type is a record, writing "Item." offers the record's members. It also offers names from the unit that encloses the record, such as a unit-level declaration "Total". The record's member namespace can see those names through its link to its owner, and member access passes them on as if they were members. "Item.Total" is not a member and should not resolve or be offered.

Only the type's own members should pass, with the existing kind rules unchanged. Private members must stay hidden, including members added later or made private later.

Today the identifier's members connection points at the record's Members namespace. It filters by kind: fields and constants pass, enum items and enums do not. It also carries the ncfPublicOnly flag, and the current test only checks that this flag is set on MembersConnection()->Filter(). Nothing tells apart the record's own declarations from items its namespace takes in through a TNamespaceConnectionToOwner. Once the record is linked to the unit's general namespace, everything at unit level probably shows up under "Item." too. That is the leak.

My fix is to let a namespace item report whether it is seen only through an owner connection, and to have the members connection reject such items. The owner link has to stay: inside the record body those names must remain visible. So I can't cut the connection, and I can't point the identifier somewhere narrower without first checking what else depends on Members(). Filtering per item keeps the existing kind and visibility logic in one place. Items that come straight from the record, such as "X", must report false. I want to check that directly, alongside a unit-level item such as "Total", which must report true.

The test should pin behaviour, not the filter bit, since how visibility is enforced may shift. It should build the owner connection, check the new predicate on both kinds of item, and assert that "Item.Total" is not seen. The existing kind expectations stay as they are. A declaration added to the record's content after the connection exists must appear. Once it is set to TVisibility::Private it must disappear. That proves visibility is applied live and not only when the connection is made. I still need to check that whatever recomputes the members list reacts to visibility changes.